When the Qt application starts, its windows use the modern platform appearance rather than the classic Windows look the program was designed around. This makes the interface look inconsistent with the original program. At startup, the application should switch to the classic visual style, the same way it already sets up its fonts and file-operation windows.

The TQtApplication constructor already does a short series of startup adjustments for compatibility. It registers font substitutions so that Arial and related families fall back to Liberation Sans or DejaVu Sans, and it calls wincompat::showFileOperationWindows(). Nothing in that sequence sets the overall widget look, so Qt falls back to its default style. That is why the interface looks different from the intended classic appearance.

I want the style choice to sit in the platform layer as a wincompat helper, next to showFileOperationWindows, and not hard-code a QStyle in the constructor. That keeps platform-specific appearance logic in one place. The helper probably belongs in platform/desktop.h, which this file then has to include, and the header and its implementation still need writing. I call it as the last step in the constructor, once QApplication is fully built, because style changes need a live application object. A test should confirm that after construction the application reports the classic style and that the font substitutions still apply.